Choosing a picture for an article freezes the editor window while a large photo is read and decoded. Picture reading should happen without blocking the window. While it is in progress, the picture's box should show that reading is under way. Saving before the picture has been read should be refused with a message that names the file and asks the user to save once the picture appears. Both messages are needed in Spanish and Basque.

Today elegir_imagen picks the JPEG and calls cargar_imagen on the window's thread. With a 12-megapixel photo, the window stalls until decoding finishes. I am moving the reading to a QtConcurrent task that a watcher finishes. A newer choice cancels the older reading through a shared flag. The box then needs an overlay label while reading runs. A save attempted mid-read has to be refused rather than storing a stale file or nothing. That needs two new user-visible texts. One, ImagenLeyendose, has no placeholder. The other, ImagenAunLeyendose, carries "[FILE]", just as ImagenNoLegible and ExtensionNoValida do, so the same substitution should apply.

In this translation table I add both cases to the switch, with Spanish first and then Basque, using the same ellipsis style in each language. They also have to go into the enum beside ImagenNoLegible. A test should check that the window stays responsive right after a choice, that the reading label appears, and that a save made before the picture is shown produces the new message naming the file.